Writing ReplayGain, tempo or key tags to a track makes the cached loudness measurement go stale. The next loudness request then runs ffmpeg again even though the audio has not changed. Tag-only rewrites by the engine should keep the cached measurement. Real audio changes under the same name must still trigger a new measurement.

Today rewrite_via_copy copies the target to a temp file beside it, runs the edit, syncs the copy and renames it over the original. That gives the file a new size and modification time. The loudness cache is keyed on path, size and mtime, so every tag write drops the measurement. Writing ReplayGain and then tempo/key in a row leads to another ffmpeg run for audio that is identical. Stretching the cache to ignore size or mtime would be wrong, because real replacements would then hit a stale entry.

My plan is to record the file's state before the copy. After the rename succeeds, I read the new state and tell the shared file-state layer that both states hold the same audio. The loudness cache resolves keys through audio_identity, so the old entry keeps being found. If either state cannot be read, nothing is recorded and the code falls back to measuring again. A failed edit never reaches the note, because it only runs after the rename. The test should measure once, then do two tag writes, and expect no new run. It should then rewrite the audio and expect exactly one more run.